The main window is still an empty shell. It only sets its title and marks the machine offline, so nothing the station reports reaches the operator. There is no LCD readout, no heater gauges, no temperature trend, no alarm threshold controls, no diagnostics log and no menus. The window should become the real front panel. It should show what the station poller reports, offer the operator's controls and menu commands, and run the program's exit sequence when closed. Without this the control room cannot be used against a station, real or simulated.

Today `Form1` takes only the shared state. Its constructor sets an object name and title and resizes to a fixed size. `Form_Load` sets `MachineOnline` to false and rewrites the title. Nothing implements the poller's display side, so the poller has no window to write status panels, LCD lines, gauge codes or trend samples into. The window is missing its behaviour entirely, so the fix is to build it out rather than patch it.

I'll make `Form1` also derive from `stationlink::StationDisplay` and override every method the poller calls. That covers status panels, caption, the four LCD lines and their background, the temperature label, the mode picture, both heater gauges, trend samples and redraw, tools-menu enabling, and the alarm threshold display. The poller needs the window as its display, and the window needs the poller for Tools > Connect. Passing the poller to the constructor would make that circular. So the window takes it afterwards through `attach`, and stores a raw pointer that stays null until then. Dialogs, the shell and the settings file come in as references. That way message boxes, opening links and INI access can be replaced in tests instead of being hard-wired to Qt. The program folder is needed to resolve picture files.

The controls live as public members named after their handlers: `Text_LCD`, `Slider1`, `Command12` and so on. Each control also gets a matching object name, so tests and the handler methods line up with one naming scheme. The chart drawing goes into separate trend, model and gauge classes rather than into the window. Those objects need the plot widgets, so they can only be built after `buildPanel`. `trend_` and the gauges are therefore `unique_ptr`s created in the constructor body. `trendModel_` only needs the state and sits in the initialiser list.

Lifetime needs care. The constructor sets an observer on `state_.Diagnostics` that refreshes the list, and installs an application-wide event filter so the diagnostics key is seen before any child widget takes it. The destructor has to remove both, or a late diagnostics message or event would reach a dead window. Closing is routed through `closeEvent`. If an exit handler is set, it runs instead of closing straight away. `closeForGood` plus the `closing_` flag let that sequence finally close the window without starting itself again. Menu entries that open other windows are wired through `setMenuAction` and stay disabled until given an action. Only the profile, editor and About entries are enabled that way; the others are left to the poller's menu switching.

`Form_Load` grows into a full reset. It clears the trend model and draws both gauges in their idle state. It resets the connection, plotting and exit counters and the mode-changed flags, and clears the safety trip. Then it reads the INI. The plotting caption may be restored from the INI even when loading fails. On a load error it stops early, because the diagnostics list already carries the code. Otherwise it locks the alarm group and fills the panel with offline values. `main` also has to change to build the clock, the bridge selector, dialogs, shell, settings file, link and poller, and then call `attach`.

Tests should cover several things. `setMenuAction` must enable only those four entries. `Form_Load` must leave the listed state fields at their reset values, and must skip the offline panel setup when the INI load fails. Closing with a handler must run it once and not close, and `closeForGood` must close without re-entering the handler. Each display override must reach the right control. After destruction, diagnostics messages must no longer touch the window.